When the program is told to end, for example by a termination signal, while an update check is still talking to the server, the check keeps going. The worker thread waits until the connection or the whole transfer times out, so shutdown stalls on a network request nobody needs any more. Once the program is ending, a running update check should give up promptly wherever it is waiting. It should also report nothing afterwards: no failure message and no version announcement built from an interrupted or partial reply.

Today the update check builds a libcurl easy handle in CheckUrl with a connect timeout, a transfer timeout and no signals, then blocks in ReadReply until libcurl returns. Nothing outside the transfer can cut it short. If the program starts to exit while the worker thread sits in that call, the thread only comes back when the server answers or one of the timeouts fires. The constructor takes only the notifier link and the report-all flag, so the check object has no way of knowing the program wants it gone.

The worker is probably a std::jthread or something close to it, so the natural thing to hand in is a std::stop_token passed through the constructor and stored as m_stopToken. The owner's side still needs a look to confirm the token really is requested on exit. A stop token alone does not wake a blocked curl_easy_perform, though. libcurl does offer a way in: the transfer-info callback runs periodically during connect and transfer, and a non-zero return aborts the transfer. I can pass a pointer to the stored token as the callback data and return 1 once a stop is requested. The token lives in the check object, which outlives the transfer, so the pointer stays valid for the whole call. The callback must be a plain free function with libcurl's curl_off_t signature. Progress callbacks are only called when NOPROGRESS is set to 0, so that has to be set explicitly. I load libcurl through dlsym, but setopt is already loaded, so no new symbol is needed. Closing the socket from another thread or shortening the timeouts would be rougher options.

After ReadReply returns, an aborted transfer looks like a failure with no usable status. Without a check, the existing status test would report it as a failed update check on the way out. So right after the read I return early if a stop was requested, before any status or reply handling. That also covers a stop that arrives just as a real reply completes: nothing gets announced while exiting.

A test should start a check against a server that never answers, request a stop, and confirm the check returns well before the connect timeout and notifies nothing through the link. A normal check with no stop request should still behave as before.